The control-access interface that dialogs use to drive list and combo controls still carries Win32/MFC-style method names, such as GetCurSel, SetCurSel, AddString, ResetContent, GetItemData and GetCount. The platform abstraction should read in its own neutral vocabulary and not echo one toolkit. Every caller, including the main control dialog's gain and white-balance handling, should be moved over so that the behaviour stays exactly the same.

In this dialog, OnCombo passes controls_.GetCurSel(id) to router_.RunSelection for kGainAuto and kWhiteBalance. ApplyIndividualGainChange and ApplyModeEnabling both read GetCurSel(kIndividualGainMode) and hand the result to ApplyIndividualGainEnabling. The interface is being renamed to toolkit-neutral names: Selection, SetSelection, AddItem, ClearItems, ItemText, ItemValue and ItemCount. Because of that, these three call sites have to move to Selection.

This is a plain rename, not a wrapper layer or a set of deprecated aliases. Keeping both name sets would leave the MFC vocabulary in the abstraction, which is what we want to get rid of. Nothing about meaning changes. A negative selection still means nothing is selected, and ApplyIndividualGainEnabling still receives the same int.

The same rename has to run across every other user of the interface: the area-select, about, communication and chromatic code, ValueDisplay, and probably any fakes or test doubles that implement IControlAccess. Those implementations still need a look so none of them is left on the old names.

Tests should pin that a combo selection still routes to RunSelection unchanged. When RunSelection fails, the dialog should still report not-available and restore the committed value. The individual-gain enabling should follow the selected index as before.